The skin generator is meant to write every picture twice, once at normal size and once as a denser copy for high-DPI screens. The message-box border pieces come out wrong in the dense copy. The cached whole box stays at the first density it was drawn at, and the cut rectangles are in logical units. Both copies should match.

MessagePart holds the whole message dialog in a function-local static. That means DialogSurface runs once and the result is reused for every later call. Now that WriteAll draws each picture twice, first at density 1 and then at the dense ratio, the static keeps whichever density came first. Blank now makes images of width and height times the density, with a matching device pixel ratio, so the reused surface is the wrong size for the other pass. QImage::copy also takes device pixels, while xs, ys, ws and hs are logical coordinates, so at any density above 1 the copy would grab the wrong area.

I'll drop the static and draw the surface again on each call. I'll slice it with Cut, which scales the logical rectangle by the image's pixel ratio and keeps that ratio on the piece. FrameSample is being changed the same way. A check should confirm that every MessagePart at the dense ratio is exactly ratio times its logical size, and that at density 1 it matches the old pieces.